Exporting the grid to an Excel workbook writes every column, including ones the user has hidden. The header row and every data row carry fields the user chose not to see, so the sheet does not match the grid on screen. The workbook export should hold only the visible columns, in their order, just as the other export formats should.

Today the workbook writer's constructor walks every column from 0 to Columns().Count() and looks up each one's field by name through Dataset().FieldIndex. The sheet-writing code loops over the same full range to set column widths and write bold captions. Since fields_ is filled per column and, probably, drives the row writes, hidden columns end up in every sheet. The plain-text, HTML and XML exporters have the same flaw, and I am fixing those alongside this one.

I'll keep the list of visible column indexes from Columns().VisibleIndexes() in a member, shown_. I'll build fields_ from it using model_.FieldOfColumn, so the lookup matches the other exporters. The caption loop then runs over positions in shown_: the sheet column is the position c, and the GridColumn comes from shown_[c]. That keeps the output columns contiguous with no gaps where hidden columns were. Because shown_ and fields_ stay parallel, the row writer should not need changes, though that is worth checking. A test should hide column 0 and assert its caption and data are missing from the workbook, as the text, HTML and XML test does.